The results and certificates list cards need labels with their own font size, weight and sometimes an accent colour, such as a grade letter in a tinted square or a coloured percentage. Today the only label helper offers fixed text roles. One reusable way to make such labels is wanted, so pages stop hand-writing CSS.

Right now the text-role header offers roleLabel and setRoleText, which map a TextRole onto preset styles. The new results and certificates cards need labels outside those roles: a grade letter at 20px and weight 800 in the grade tint, a percentage at 18px and 800 in the grade accent, and a certificate percentage at 14px and 700 in the certificate colour. I could add more TextRole values, but these sizes and colours are per-widget, so I'll add styledLabel(text, size, weight, optional Argb color). With no colour given, the label keeps the text colour of its surroundings. Pulling in toolkit/style.h for Argb and <optional> is enough.

In the implementation, the size goes through g_ascii_formatd. A locale with a decimal comma would otherwise emit "20,5px" and break the CSS. The colour is added only when present, and xalign defaults to 0 so callers can re-align. A test should check that the CSS uses a dot for fractional sizes under a comma locale, and that a missing colour adds no color rule.